When saving a worksheet as PDF fails, for example because the disk is full, the message only names the sheet and the file. Users cannot tell whether a partial file was written or whether their older file was damaged. They also get no hint about what to do next. The message should say that nothing was saved, that an existing file of that name is left as it was, and that they should check for free disk space or pick another folder.

Today pdfFailedMessage puts together four pieces: the sentence naming the sheet, CR, the native-separator path of the file, and then twoCR. That is all the user learns. The PDF writing is being reworked so that a failed save leaves no partial file and keeps an older file untouched. The tests for that rework fill a small tmpfs and write to /dev/full. Once that holds, the message can honestly promise it. The likely cause, a full disk, is worth naming, because the user can act on it.

I'll keep the same structure. The path stays on its own line after CR. Two further sentences follow, each separated by CR. The message still ends with twoCR, so whatever comes after it keeps its spacing. The existing print-failure test should check the exact sequence: the "nicht als PDF-Datei gespeichert werden:" line, CR, the path, CR, then "Es wurde nichts gespeichert". That way both the order and the separators are pinned down.